The dependency scanner does avoidable allocation work per scanned file. Each file's scan copies the file's full path onto the active-file stack, which is a string copy and probably a heap allocation for every file. It also creates a fresh string to read each include name into. Large trees have many headers, so this cost adds up. Scanning should reuse storage across files at the same nesting depth, the way the per-depth child lists already are. The dependency output and the recursion detection should stay exactly as they are.

Today `CActiveScan` pushes `node.path` by value onto `m_activeFiles`, which is a `CStringList`. It also swaps in a child list kept per depth in `m_childLists`, so that a vector's capacity survives from one file to the next at the same depth. `ScanNewFile`, however, declares a local `std::string include` for every file. That string starts empty each time, so reading long include names like `<...>` regrows it on every file. Neither the path copy nor the fresh string is needed.

For the stack, I'll make `m_activeFiles` a `std::vector<const std::string*>` pointing at the nodes' own paths. The node outlives its scan, so its path does too, and the pointer stays valid while it is on the stack. That holds only as long as nodes are not moved or their paths reassigned while the scan runs; I still need to check how `NewNode` stores nodes. Every reader of `m_activeFiles` also needs a look. `ApplyMode` with `ActiveFiles::LISTED` probably prints the stack, and it must now dereference the pointers.

For the include name I'll follow the pattern the child lists already use rather than inventing a new mechanism. I'll add `m_includeNames`, one string per depth, grown alongside `m_childLists`. The constructor swaps the string into a member `m_include` and the destructor swaps it back, so its capacity stays for the next file at that depth. `ScanNewFile` takes a reference through `IncludeName()`. The string does not need clearing on entry, assuming `ReadInclude` overwrites its argument; that still needs checking. A single shared string would not work, because a nested scan runs inside the read loop and would clobber the outer file's current name while the outer file still uses it. So the storage has to be per depth.

The destructor indexes by `m_activeFiles.size() - 1` before popping, and the constructor pushes before computing depth, so both agree on the slot. A test should scan a nested include tree and check two things. First, an outer file's includes after a nested one resolve correctly, which shows the names are not corrupted across depths. Second, recursive-header reports still list the right file paths.